The two season-end save/reload tests for promotion and relegation set up a game without the champions league groups being drawn, which no real season reaches. Other parts of the game probably now expect those groups to exist when a save is written and read back. The tests should model a season with the champions league on, so that they check the flags and values a real save carries.

Both tests, LoadingTellsWhetherTheSeasonEndFlagsHaveRun and KeptLeagueOneChampionLoadsBackAndOtherValuesReadAsNone, build a two-league game with makeTwoLeagues and set the kit numbers. Then they save and reload through reloaded(). The first goes on to set the promotion count, the cup places, the simulation flag and the calendar length. The second loops PokalReserveZahl over 0, 3, 36, 37, -1 and 3000 and expects values from 0 to 36 to come back, with everything else reading as 0. Nothing in either setup draws the champions league groups. I suspect the save or load code, or the season-end logic behind it, now expects the group draw to exist, and that a game without it no longer round-trips the same way. That still needs a check in the loader.

The simplest fix is to call the real CPokalteams routine on the game, which means including champions/CPokal.h. I prefer that to filling in group fields by hand, because the test then follows whatever the draw actually produces. In the first test I call it before the league settings are adjusted. In the second I call it once, before the loop, so every PokalReserveZahl value is checked against the same drawn groups. The expected values in both tests should stay as they are, so the tests still pin down the same flag and range behaviour, now in a realistic season.